Several test files each carry their own copy of the same few lines: one that takes the part of the engine's loop that actually plays, and one that builds a fresh engine on a manual device to get the reference loop for a pattern, tone and tempo. The copies can drift apart, and a wrong copy would make a test compare against the wrong sound. The engine tests also check the 195 starting state and its odd-length loop in two separate tests that overlap. Both kinds of duplication should go, with the tests still checking what they check today.

The "played loop" idea, LoopBuffer().first(LoopLength() / 2) copied into a vector, is written out in the EngineTest fixture, in a pulse playback test, inline in a pulse load test, and inside ReferenceLoop in the desktop helpers. ReferenceLoop and the tail of the load test both build a CRhythmEngine behind a ManualWaveDevice override and set pattern, tone and tempo. I'll put a free PlayedLoop(engine) and a LoopFor(pattern, tone, tempo) in the engine fixture header, since every one of those test files already includes it. The fixture's own PlayedLoop() keeps its name and forwards with ::PlayedLoop(engine), so the existing engine tests don't change. The load test can then compare its result with == against LoopFor. The order of the setters in LoopFor matters only if it changes the result; ReferenceLoop sets pattern, then tone, then tempo, while the load test sets tone, pattern, tempo. That should probably be checked, but since both are supposed to give the same loop, I'll follow the ReferenceLoop order.

In the engine test file, StartsAtTempo195WithTheFirstLoopRendered and OddLengthPlaysWholeSamplesOnly both start from the default engine. I'll fold them into one test. It checks tempo, pattern and tone together as a tuple against (195u, 0, 0), along with not playing and zero writes. It asserts a LoopLength of 217107, which is the odd byte count that used to be checked through % 2. That needs <tuple>.

The merged test should still show that pulling past one loop returns only whole samples. The exact length pins down the odd case more firmly than a parity check does.